The start frame's title picture and the Mara picture are the largest images the program holds. Today they stay in memory for the whole session, even though the start frame is left for good once the first game starts. Those two pictures should be freed while the start frame is hidden. If the start frame is ever shown again, both pictures must come back exactly as they were.

Right now Form_Load sets the paths with SetzePfade and then calls LadeFallsMoeglich twice, loading Titelbild.jpg into Titelbild and Mara.jpg into MaraBild from h.GraPfad. Nothing ever lets them go. After the first game hides AnfangsFenster, both labels keep their images for the rest of the run. I'll move the two loads into a private helper, ladeStartbilder, so Form_Load and any later reload share one code path. I'll watch the frame's Hide and Show events instead of touching whatever code hides it, because the frame might be hidden or shown from more than one place. A1_Main already has an eventFilter for the cards, so I'll install the filter on AnfangsFenster in baueAnfangsFenster and add one branch for it. On Hide I call leere() on both labels. On Show I reload only if either picture is null. That check keeps the first show, right after Form_Load has already loaded them, from reading the files a second time.

There are edge cases. A missing file stays a soft failure because LadeFallsMoeglich is reused. Titelbild's picture must be null after clearing, so the Show check works, and I'll confirm that leere() really leaves it null. The filter has to fall through to QWidget::eventFilter, so the frame still handles the events itself. The test should check Titelbild at 457×345 and MaraBild non-null at start. After Starte, with the frame hidden, both should be null. After calling show() again, both pictures should be back.